The same scope guard, which stops worker threads and joins them whenever a scope is left, is written out twice: once in the part pipeline and once in the side-by-side sheet reads. Keep one shared guard with exactly the same behaviour, so the two copies cannot drift apart.

Right now PartPipeline::Run and SheetReads::ReadSideBySide each declare a local JoinAll struct. It holds a reference to the thread vector and to an atomic stop flag. Its destructor sets stop to true and then joins every joinable thread, so a failed thread start, a throwing progress callback or a cancel still stops the helpers before the scope unwinds. The two copies match word for word. That copy is the only reason to change anything. I move the guard into a small shared header, WorkerJoin.h, and both files include it. A shared free function would not work here: the join has to happen in a destructor so it runs during unwinding, so the shared piece has to be a type with the same two reference members.

The order matters and must stay as it is. The flag is set first, then the threads are joined. A thread that never started is not joinable, so it is skipped. The guard must be constructed before the first emplace_back, as it is now, so a throw from a thread constructor partway through still joins the threads that did start. Other places that launch threads may have the same pattern and still need a look. A test should make a progress callback throw, or force a cancel, and check that the function returns only after every worker has been joined.